Nothing tests the stream channel when a socket read fails or the peer closes the connection while data is being received. I want tests that pin down the message shown in each case, and that show the connection stays open and later lines are still read.

The channel fixture already covers send failures and a read that arrives while a dialog is open. Read failures are not covered, because FakeStream::Receive can only return queued bytes or {0, 10035} once the queue is empty. So I give the fake a receiveOutcomes deque. It is used only after incoming is empty, so existing tests keep their behaviour. I prefer this to adding an error flag because it lets one test queue an error followed by a clean close.

The test puts the channel online, queues {0, 10050} and then {0, 0}, and fires kEventRead twice. It expects two texts in order: "Windows Socket receives data error:\r\n\nThe network subsystem is down." and "Connection closed unexpectedly during receiving data." The second is shown with the "Warning" caption. It then checks that channel.IsOpen() is still true and that a later "CNF login 0\r\n" reaches the frame. The intent is that these failures only produce a message and do not close the connection.